Loading a very large GPS track, a million points or more, grows the four per-point arrays of TrackStore over and over. Each growth step copies the data, and the big buffers sit in the ordinary heap. Big arrays should grow more cheaply and give memory back cleanly. They must keep their contents when they grow and must come back zero in any newly added entries.

Today TrackStore holds TrackTime, TrackLat, TrackLon and TrackMark as std::vector. When n exceeds the capacity, the resize helper calls reserve with the larger of n and twice the capacity, then value-initialises the new tail so it is zero. That gives geometric growth, but every large step still goes through the heap allocator and copies everything. I will swap the four members for a StoreArray<T> container, which probably takes memory from the system once a buffer passes 2 MB. It still offers size, resize, shrink_to_fit, indexing, copy, move and equality, so the resize helper only needs its signature changed and loses its reserve logic. The comment on TrackStore now refers to arrays rather than vectors. SortedSeconds took a const std::vector<double>&, so it now takes a std::span<const double>, and the header needs <span>.

Resize also shrinks the arrays, and that raises an edge case. After a shrink and a regrow, entries the array used at its earlier size must read zero, not old values. A test should fill 300000 entries, grow to 1000000, and check that the old values survive and the new entries are zero. It should then shrink to 10, grow again, and check for zeros. It should also confirm that a copy keeps its values and that an array moved into from another still works after shrink_to_fit and a large resize.